Exaggerating a face still leaves the jaw and lip outlines wobbly. They are pushed away from the mean face, but the landmarks' own noise left in the shape components gets grown along with the real features. The result is a rippled chin line and a bumpy mouth edge where the photo's outline was smooth. We want Exaggerate, at amounts like 1 and 2, to bend these outlines no rougher than the photo's own landmarks, while a wider mouth or a longer jaw still grows fully.

Today SmoothAlongOutline splits the jaw or lip moves into an affine map of the outline plus a rest. It smooths only the rest, with two passes of a 1-2-1 neighbour average. For the open jaw the end points are left alone. Two passes of that kernel only damp the fastest wiggles. Noise spread over a few landmarks passes through largely intact, and the exaggeration then grows it.

I'll keep the affine part untouched, so widening and lengthening keep all their growth. The rest I'll project onto a small orthonormal set of slow bends, built by Gram–Schmidt over the outline's points. For the open jaw these are polynomials up to a cubic along it. For a closed lip they are the constant plus cosine and sine waves up to two around it. Anything faster is dropped outright rather than merely damped. More averaging passes would also work but would wear down real curvature unevenly and still leak mid-frequency noise. A fixed basis gives a clear cutoff. Bends that fall to near-zero length after orthogonalising are skipped, which keeps short outlines safe. The file needs the numbers and vector headers.

The test should find the astronaut's face and exaggerate it at 1 and 2. For the jaw (open) and outer lip (closed, wrapped by three points), it compares each outline's mean third difference, divided by the mean step, against the photo's own. It allows at most 5% more, and measuring third differences is what keeps a rounder but smooth outline from being counted as rough. A separate measuring tool can check the same roughness on landmarks refound in real photos.